Rename the `FontSpec` parameter from the bare `spec` to `fontSpec` in the text-drawing backends and the font metrics cache. `spec` is vague and easy to confuse with other specs. The descriptive name should be used the same way in every declaration, override and caller, with no change in behaviour.

Today `RecordingBackend::drawText` takes its font as `const FontSpec &spec` and copies it into `op.font`. The same terse name appears on the pure virtual in the backend interface and in the Painter, Counting and spooling overrides. `FontMetricsCache::entry` uses it too, and so does the local variable in `Printer::PrintRotated`. On its own, `spec` doesn't say what kind of spec it is, and near `face`, `color` and `text` it reads poorly. I want `fontSpec` everywhere so the interface documents itself.

This is only a rename. Parameter names don't take part in overriding, so nothing would break if I renamed some places and left others. I'm doing them all anyway, declarations and definitions alike, so the headers and the .cpp files agree. Each body has to use the new name where it reads the value: `op.font`, the `m_seen` callback, the `setPixelSize` calls, the cache key, and the forwarding to `m_spool`. Existing tests should pass unchanged. No new test is needed, since the recorded ops, counts and cache keys stay the same.